The shared helpers the scoring database, the transfer layer and the results grid all depend on, such as Operator, KibicError, SafeFiles and uNapisy, live under the shell directory. That makes non-shell code reach up into the shell. They should sit in a common place, and the code should be reformatted consistently.

Right now this header pulls Operator in from shell/Operator.h, and so do the scoring database builder and the screenshot code. The builder also takes KibicError, SafeFiles and uNapisy from shell, so scoringdb and transfer code depend on the UI shell layer. The collection window likewise takes uNapisy and FormDesign from shell. The fix is to move these into a common directory and repoint every include at common/…. Keeping include paths in shell and only adjusting the build would hide the wrong dependency rather than remove it. The includes in each touched file get re-sorted alphabetically, so tournament/TournamentModel.h now comes before transfer/.

While I am in these files I am applying the formatter too. Long lines such as the CellActionsEnabled declaration get wrapped, and braced initialiser lists get spaces. None of this changes behaviour. Other users of the moved headers across the project still need to be found and updated, and the build files probably need the new paths. The build compiling cleanly is the real check. No test needs new assertions, but existing tests should still pass unchanged.